The check box, radio button, combo box and track bar wrappers still let window code get past their event rules. They hide Qt's setters such as setChecked with using-declarations, but a plain conversion to the Qt base class reaches them again. The result is state changes that skip the OnClick/OnChange conventions. These controls should keep their Qt widget out of the window's hands entirely. Handlers must still get their Tag and their control back from the Sender they receive, and tests, tab order and tables of widgets must still reach the real Qt widget.

Today these four controls inherit publicly from their Qt widget and from TTagged, and the helpers work out the control behind a Sender with dynamic_cast. TagOf casts to const TTagged*, DropHandlers walks findChildren and casts each child to TTagged*, and form code does things like static_cast<TTrackBar*>(Sender). I want the Qt base to become private so Qt's setters can't be reached even through an upcast. The catch is that signals still carry the Qt widget as Sender. From a QCheckBox* the private base blocks dynamic_cast across to TTagged, so TagOf would return 0, DropHandlers would skip these controls and leave their handlers live, and handlers would lose their control.

So each such control has to leave a way back on its Qt object. Since it is a QObject, a dynamic property holding the TTagged* as a void* works: a protected Attach on TTagged, called first thing in each of the four constructors. A single lookup, TaggedOf, reads that property and otherwise falls back to the old dynamic_cast for controls that still derive publicly, such as TEdit. It also returns nullptr for a null object. TagOf and DropHandlers go through TaggedOf, and a ControlOf<T> template in the header casts the found TTagged* down to the concrete type. Using the property is better than a side map keyed by pointer, because it lives and dies with the widget.

Everything else follows from the private base. The wrappers re-export only setGeometry, rect, visibility and enable. Tab order, the RowControls table and the tests go through Native(). Handlers like Edit1Click and TB1Change use ControlOf instead of raw casts. Tests should pin down three things. A user click on a check box's native widget fires OnClick with a Sender whose TagOf matches the control's Tag. Slider drags still reach TB1Change with the right row. DropHandlers really clears the handlers of privately based controls.